When a document has unsaved changes and the user opens another file or starts a new one, the program only asks Yes or No. Yes throws the changes away and No keeps the current document. There is no way to save first and then carry on, so the user has to cancel, save, and start over. The question should also offer Save. Pressing Enter should answer No, so a stray keypress never discards work. Separately, the progress bar stays visible even when nothing is running. It should show only while work is in progress.

Today the platform interface has `ask_yes_no`, which returns a bool, and the Qt platform shows a Yes/No box with the question icon. For the unsaved-changes prompt I want a three-way answer, so the platform needs a question that also offers a Save button and reports which of the three was pressed. The interface comment says the base version offers Yes and No alone. That lets platforms without a richer box still work. The Qt version shows Yes, No and Save with No as the default button. The scripted test platform has to keep answers as three-valued entries rather than bools. If a plain `ask_yes_no` meets a queued Save, it should count that as unexpected rather than quietly treat it as No.

In the Qt tests I want two things pinned down. The box offered for `DOC_MODIFIED_QUESTION` has exactly Yes, No and Save, and it shows that exact text. Pressing Return on it yields No. Return should pick the default button, but I can't check that through `answer_next_box`, because that presses a named button. So I poll `QApplication::activeModalWidget()` from a `QTimer::singleShot`, retrying until the box appears, and send the key with `QTest::keyClick`. Then I check that Save and Yes come back through `answer_next_box`. This needs `QTest` and the header that defines `DOC_MODIFIED_QUESTION`.

On the file-ops side, choosing Save saves under the document's name and then loads the new file. If the write fails, or there is no name and the save dialog is cancelled, the old document stays as it was, still modified and with undo available. Only the failed write shows a message.

For the progress bar, the final progress report when work ends becomes -1 instead of 0. The Qt platform should read -1 as "hide the bar" and reset its value to 0. The test asserts the bar is visible at 25% and hidden after `set_progress(-1)`. The main window should also start with the bar hidden.